Constructing a QXI_SmartTiming today runs the full change notification with no source, which walks the attached controls just to set up the timeline for the default kind. At construction the only attached control is the history, and it already mirrors the kind. Construction should only make the current kind's timeline, without telling any control.

Today the default constructor calls NotifyChanged(nullptr). That function looks up the stored timeline in perKind_ for KindSlot(Value()), creates and fills it with CopySettings when it is missing, sets current_, and then calls MediaParamT<int>::NotifyChanged(source). Only the first half matters at construction. The base notification tells controls about a change that has not happened, and the history control already holds the kind. Calling a virtual notifier from a constructor is also fragile.

I will move the lookup, create and assign steps into a private helper, MakeKindCurrent, declared in the header. NotifyChanged will call it and then the base notifier, so its behaviour stays the same. The constructor will call only the helper. I am not making the constructor pass a flag to NotifyChanged, because a helper keeps the "make the timeline current" step separate and reusable. This matches the UINTSclaleTo change, which now builds its base with the value instead of calling Set.

A test should check two things. First, a newly made object has current_ set to a timeline for kind 0. Second, a control added afterwards hears nothing until the kind actually changes. The copy constructor is a separate path and is probably worth a look as well.